The pull reader has its own byte scanner: it finds "<" and ">" itself and works straight on the caller's buffer. That duplicates the element tree's tokenizer, which is tuned and tracks line breaks, so the two can drift apart. The pull reader should read its input through that same tokenizer while still giving text exactly as written, with no white space dropped.

Today ReadToken(keepSpaces) turns the flag into a threshold, 0x20 or 0x21. Bytes below that threshold around character data count as white space and are skipped. Neither setting keeps everything, and the pull reader needs every byte. So I move the body into ScanToken(firstKept). ReadToken becomes a thin wrapper that passes 0x20 or 0x21, and ReadExactToken passes 0. No byte is below 0, so nothing is dropped and white space between markup becomes a text token. Taking the threshold as a parameter keeps one always-inline scan loop instead of a third copy, and the tree builder's path should compile as before.

The header needs both declarations, NextExactToken as the public entry and a friend for XmlPullReader. The tokenizer ends markup at its first ">", which is wrong for comments, CDATA sections and quoted values that hold a ">". For those I add Rest() and ExtendToken(), which ends the input when the length runs past it. Because the tokenizer copies the input, the constructor's comment changes to say the reader works on a copy. Tests should pin down leading and trailing white space in text, a comment containing ">", and a quoted attribute value containing ">".